When an old version-1 digest database is opened, its upgrade writes out the digests table definition a second time and sets the stored version to a literal 2. Any later change to the schema or to the version number will leave upgraded databases with a different table, or a wrong version, from fresh ones, and nothing will flag it. The upgrade should produce exactly the table a fresh database gets and record the current schema version, with the schema written in one place. Mount scope lookups by device should also be remembered once, so callers stop keeping their own caches.

Right now, when `OpenDatabase` finds `version == 1`, it runs `kFromVersion1` as one transaction. That string renames `digests` to `digests_v1`, drops `digests_by_path`, creates a new `digests` table by repeating the column list from `kSchema`, copies the rows over ordered by `seen_ns` with INSERT OR REPLACE so the most recently seen row of each path wins, drops the old table, and sets `user_version=2`. The duplicated CREATE TABLE and the literal 2 are the problem. They match `kSchema` and `kSchemaVersion` today only because someone kept them in step by hand.

I'll split the migration into two pieces. One sets the old table aside (the rename and the index drop). The other moves the rows and drops `digests_v1`. In `OpenDatabase` I build the transaction around them: BEGIN IMMEDIATE, the set-aside piece, then `kSchema` itself, then the row move, then `PRAGMA user_version=` with `std::to_string(kSchemaVersion)`, then COMMIT. Because `kSchema` uses CREATE TABLE IF NOT EXISTS, it is harmless for `upkeep` and any other objects it makes. After the rename, `digests` no longer exists, so the fresh table is created. The index drop has to come before `kSchema` in case `kSchema` recreates an index under that name, which it probably does. I also need to confirm that `kSchema` holds no BEGIN, COMMIT or PRAGMA of its own that would break the enclosing transaction, and that each piece ends in a semicolon so the joined string parses. Every row moved from version 1 still gets no mount.

In the other files, `MountScopes::Of` moves to a `std::map` and returns a const reference that lives as long as the object. That lets `ScanCache` drop its one-entry `MountKey` cache and call `Of` directly. A test should open a version-1 database holding two rows for one path with different `seen_ns`. It should check that only the newer row survives, that its mount is null, that `user_version` equals `kSchemaVersion`, and that the resulting `digests` definition in sqlite_master matches the one a fresh database gets.